An import now reports what happened to each file it brings in, but the run's outcome machinery only knows the verdicts of an update run, so imported files cannot be counted or shown with the same verdicts, log lines and summary. Each imported file should get "ADDED" or "NOT ADDED" in its status and log. A refused keyword write, or a failed commit of the group it belongs to, should mark that record as failed. The summary also needs to tell whether an ambiguous record was read OFFLINE. The header comments should say plainly when a change counts.

Today the Verdict enum covers only what an update run decides: changed, offline, deleted, left alone, ambiguous, unreadable and not changed. An import's Candidate carries its record, line head, report data and keywords but no outcome, so there is nowhere to record whether a file went in. On the keyword side, rebuild_record_keywords hands update_file_keywords' result to count_keyword_outcome, working on the global record_state. The KEYS column and a refused keyword write never reach the record's own outcome. I want outcomes to be per record, so the import and the update run can share one path: the Candidate gets its own RecordOutcome, and the keyword step writes into whatever outcome it is given.

So I add added and refused to Verdict, and verdict_text and verdict_word give "ADDED"/"NOT ADDED" and "added"/"refused". I also declare one helper that folds a keyword update into an outcome: a change sets changes.keywords, and a failed write sets failed. It only ever sets flags and never clears them, so a record touched twice keeps its earlier failure. The failed field's comment has to widen, because an import undoes its whole group when any write fails, and then nothing of any record in it stands. I add was_offline because an ambiguous OFFLINE name leaves the record as it was, and the summary has to count it as still offline. The date and size comments change too: they are decided once, from the file's stored date and its size, and are not refined after the rewrite. record_needs_update still looks only at the five deciding fields.

Every other switch over Verdict probably needs the two new cases, and I still need to check those. Tests should pin the two new texts and words, show that the helper sets keywords and failed independently, and show that it leaves existing flags alone.